Finding the centre of the points of interest takes one pass over the whole list on a single core, which is slow for large clouds even though every other core sits idle. It should use every core. The result must stay exactly the same as today, down to the bit: the midpoint of the box of the coordinates rounded to float. A NaN coordinate should behave as it does now: one in the very first point stays in the result, and one anywhere else is passed over. Callers and the display rely on the centre, so this must not change.

Today calculerCentrePointsInterets calls boiteDe over ListePointsInterets with the float-rounding flag and takes the centre of the box, in one serial pass. That box starts from the first point and then grows with each point added. Because the comparisons fail on NaN, a NaN in the first point sticks, while a NaN later on is skipped. Any split must keep exactly that. So I cut the list into slices with enParallele over filsEffectifs(0). The slice that starts at 0 seeds its box from the first point, rounded to float. Every other slice starts from an empty Boite, which passes over a NaN. The slice boxes go into a list under a mutex, get sorted by their start index, and are merged in order with strict less-than and greater-than comparisons per axis, the same rule a single pass follows.

The float rounding needs care. I narrow each coordinate through a volatile float so the compiler cannot fold the double-to-float-to-double round trip away. Min and max are order-independent on finite values, and the in-order merge keeps a NaN from the first slice in front. I could reuse boiteDe per slice, but it always seeds from the first element of what it is handed, and that would let a NaN stick at the start of any slice. That is why the seeding is done by hand. Including <algorithm> and <mutex> and Parallele.h is enough here.

The test builds a cloud of 100000 points whose extremes fall at the end. It compares the centre bitwise, with memcmp so that NaNs compare too, against the single-pass boiteDe result. It runs three cases: no NaN; a NaN x every 625 points, where the slices of even thread counts probably begin; and a NaN y at index 0, which must remain NaN.